We need each control point's parameter value, its Greville abscissa, for a B-spline curve or surface in either direction. Fitting and compatibility code needs to pair coefficients with parameter positions. The two end values must fall exactly on the domain ends and carry no rounding error.

The header declares extent helpers like GetCPTValueExtent and GetGeometricDiagonalSizeOfObj. None of them returns where each coefficient sits in parameter space. I'm adding two functions. One is pure and works on a raw knot array, taking n, the degree, and a caller buffer. It averages knots i+1 through i+degree for each i. The other picks u or v from the object and allocates the result. I keep the raw-array form separate so it can be tested, and used on knot vectors that don't belong to an object. Only a surface (kind 2) with dir nonzero uses v. A curve always uses u, whatever dir is.

I compute the count as degree + interior + 1. The sums can round, so I overwrite out[0] with knots[degree] and out[n-1] with knots[n]. That needs n >= 2, which I state. The wrapper allocates with Malloc and returns null if that fails or if the kernel has already failed. The caller frees the result. Tests should check exact equality at both ends, the interior averages on a nonuniform vector, and that a curve ignores dir.